The extended path name frame and the view path name frame in the ClearCase editors each build the same page by hand: a heading label, a hint list box of paths, and Add/Edit/Remove buttons. Each also wires the same signals and has the same button-state logic that enables Edit and Remove only when an entry is chosen. The copies can drift apart, and any fix has to be made twice. Both pages should share that common list-with-buttons behaviour in one place. Each should keep only what is really its own, and look and act as it does today.

Today TClearCaseExtendedPathNameFrame derives straight from TVyActionPage and makes its own txtHeading_, pathsListBox_, addButton_, editButton_ and remButton_. It sets their object names and disables Edit and Remove at the start. It lays them out with ListWithButtons under the heading and wires clicks, double-click, selection change and DeletePressed to EditSelected, RemoveSelected and UpdateButtons. UpdateButtons enables Edit and Remove when the list is enabled and has a chosen entry. TClearCaseViewPathNameFrame does the same, word for word. The two differ only in how Add works (a plain click versus a menu of directory, file and other), in how editing and removal touch their data (the view frame keeps a paths_ list in step by row), in the view frame showing its paths shortened to the list's width, and in the view context sub-frame that the extended frame adds below the list.

So I am moving the shared part into a common base, TClearCasePathListPage, which both frames will derive from. It owns the five widgets, their object names, the initial disabled state, the signal wiring for edit, remove, double-click, selection and delete, and UpdateButtons. EditSelected and RemoveSelected become virtual there, and each frame overrides them. I could have turned the layout building into a free helper, but that still leaves the members and connections copied in each frame. A base class removes all of it at once. The base does not wire Add, because each frame handles it differently. The extended frame connects addButton_ itself, and the view frame attaches its menu.

The layout needs care. The extended frame puts viewContext_ under the list, so the base cannot build the whole layout on its own. I will give it AddControlsTo(layout), which adds the heading and the list-with-buttons with stretch 1. The frame creates the QVBoxLayout, calls that method, and then appends its own widgets. The view frame just passes a new QVBoxLayout. The connections in the base call the virtual slots, so they must reach the overrides once the object is fully built. Clicks only come later, so that holds. PageEnabled still reads txtHeading_, which is now an inherited member. The headers drop their QLabel, QPushButton, action-page and hint-list-box includes in favour of the new header, and the build files probably need the new source.

Tests should check that the object names txtHeading, pathsListBox, addButton, editButton and remButton still resolve. They should check that Edit and Remove start disabled and are enabled on selection. They should check that double-click runs the edit override, and that the delete key in the view frame also removes the matching entry from paths_. For the extended frame, the view context should stay below the list.